Pressing RUN should run the window's own parameters, meaning what was last applied to it. Today it does not always do so. If someone types new values into a technique dialog and leaves with Exit, Escape or the close box, a later RUN can apply and send that abandoned text. If several windows of the same technique share a dialog, RUN on one window can pick up another window's values. A reachable case is a CA window reopened from the Window menu after a second CA window was applied. A run should always send its own window's record.

The run starter checks parameters by calling the port's apply, which is the technique dialog's SBApplyClick. It refills the dialog from the window through values_to_label only when w->Apply_Pending is set. The same holds in after_open_circuit: the refill happens only if Apply_Pending is set, and the flag is cleared there. Once a window has been applied, the dialog is trusted as it stands. But the dialog is shared. Text typed and then left by Exit stays in its controls, and so do the values of the last window that used it. Apply then writes them into the window being started.

The fix is to fill the dialog from the window before every Apply the start makes. That covers the validation Apply in start() and the later Apply in after_open_circuit(). The later one builds the axis array and Points_Expected, and for an open-circuit start it also has to show the measured potential. Apply_Pending is still cleared there. I am not keeping the condition and adding extra resets on Exit, because whoever opened the dialog last would still decide what gets sent. An unconditional refill makes the window the only source. I will also make Exit, Escape and close restore the window's values in the dialog. The IRC form should address the command window rather than blindly using Active_Slot. The port interface comment should say that every Apply is preceded by a fill.

For the unit tests, a refused Apply now records "question", "values to label", "apply". A new test runs all four combinations of pending and not pending, with and without OCP. It asserts exactly two applies, each directly preceded by "values to label". The OCP ordering test has to change, since "values to label" now also occurs before the abort. It should look for the first fill after "send OpenC_Abort" and expect it before "drain". End-to-end tests should pin the Exit case and the CA transformed-view case.